Restoring the most recent replacement backup can pick the wrong file. Backups of a longer name that starts the same way, such as report.docx for report.doc, or a.txt.old for a.txt, are taken as backups of the shorter name. Letter case is also ignored on every platform, so on case-sensitive systems a.txt and A.TXT get mixed up. Only a name's own backups should count, and letter case should count except on Windows.

Today the lookup for the most recent backup walks the folder's names from the end. It takes the first one that ends with the replace tag, is in backup format, and whose first name.size() characters match name without regard to case. Nothing checks that the suffix begins right after name, so report.docx[…] qualifies for report.doc. It also relies on sort order to favour the newest, which a longer name's backups can defeat. I will add SameFileName to the header: case-insensitive on Windows, exact elsewhere. The lookup then uses lower_bound on name + "[" to reach the run of names with that prefix. It requires the length to be exactly name.size() + BackupSuffixLength and keeps the newest stamp, comparing only the suffix so that case plays no part.

The restore command's comparison of latest against backupName should also use SameFileName. Tests need to show that report.doc/docx, page.htm/html and sheet.xls/xlsx each resolve to their own backups, that a.txt.old gives nothing for a.txt, and that mixed-case names resolve by platform.